The tool's type menu, which is built once all tools are loaded and attached to the tool's button, can be destroyed along with that button. The tool still holds a raw pointer to it afterward and may touch freed memory. The tool should notice when the menu is gone and stop using it.

Right now the tool keeps theMenu as a plain QMenu pointer, defaulting to nullptr, with only a forward declaration of QMenu in the header. The menu is built after all tools are loaded and is handed to the button, so the button probably ends up owning it. When the button is torn down, the menu goes with it, but theMenu keeps pointing at the old object. Any later rebuild, update of type names, or cleanup in the destructor would then use a dangling pointer.

I'd rather not track ownership by hand with a destroyed signal or a manual reset. A QPointer<QMenu> clears itself when the QObject dies, so the existing null checks stay meaningful. QPointer needs the full QMenu type, so the header includes QMenu and QPointer and drops the forward declaration. The implementation file still needs a look: any delete of theMenu should check for null first, and nothing should assume the menu outlives the button. A test should destroy the button, then call the code paths that touch the menu, and confirm theMenu is null and nothing crashes.